Running LVStudio with --help or -h opens the studio window instead of telling the user what the program does. Users need both flags to print the usage and exit. The usage text also still claims the studio window is not built yet, and that is now wrong.

Today ChooseStudioStart picks the role from the switch and the program's own name. It knows /S, /C, /INSTALL, /CONFIGURE and ".lvi" packages, and everything else under the own name falls through to TStudioStart::Studio. So --help launches the studio. The argument is probably upper-cased before these comparisons, since they are written against "/CONFIGURE" and ".LVI". If so, I should compare against "--HELP" and "-H" so any case works.

I'll add a help role to the chooser rather than checking argv in main. That keeps the decision unit-testable next to the others and limits it to the own-name path. Main then prints StudioUsage and returns 0. The usage text needs a line for the studio itself, and the "not built yet" note has to go. The header comment on StudioUsage also needs rewording. Tests should pin that --help and -h give Usage under "LVStudio", and that under "Lumivale.scr" --help still gives SaverNothing. Project files like picture.lvp must still open the studio.